The neighbourhood filters (convolution, edge, median, conservative smooth, erode and dilate) first make a full copy of the picture and then swap it in when they finish. On large pictures this doubles the memory needed, and the filter fails outright when the copy cannot be allocated. The per-pixel work is also slower than it needs to be. The filters should work on the picture where it lies, without a second full-size copy, and run faster. They must give exactly the same pixels as today, with one thread or many.

Today each filter builds `CLvImage copy(*this)`, returns false if the copy is not valid, runs `LvWindowPass` with both the picture and the copy, and ends with `TakeOver(copy)`. The rows themselves already come through `CLvRowReader` into a `CLvRowWindow`, which reads each row once as the window slides. So the copy exists only so that writes never change a row that is still to be read. I want to drop it and let the pass write straight into the image.

Within one band this already holds: the window reads a row before row y is written, so the window can run over the picture it changes. The risk is at band boundaries. A neighbouring band may overwrite rows that this band still needs before this band reads them. For that I am giving `CLvRowWindow` a `Keep(y)` that reads a row ahead of time, and `Get` checks the kept rows first. `LvRunBands` gains an optional setup callback that runs for every band on the calling thread before any band starts. The ticker now knows its `Band()`. `LvWindowPass` loses its copy argument and probably has to use the setup to keep each band's boundary rows. I still need to check that wiring. Every caller here changes to the new signature, and each `TakeOver` goes.

While I'm in these filters I want the inner loops to vectorise. The `FinishTable` lookup is a gather through a table of up to 2^22 bytes, which is poor for cache and for SIMD. I am replacing it with a `Finisher`. When the sums, divisor and offset are all below 2^24 in size, it divides in single precision and truncates. Integers that small are exact in float, and the quotient's distance to the next whole number is at least 1/divisor, which is more than the rounding error. So truncation toward zero matches the integer division, negative divisors included, and nothing overflows 32 bits. A divisor of 0 just adds the offset; I need to confirm that this matches `FinishSum` for a zero divisor. Anything larger falls back to `FinishSum`. I am also summing in chunks of 1536 channel values instead of whole rows, so the accumulator stays in first-level cache while all taps are added. The tap row pointers are worked out once per row.

For the edge filter, the plain case (`Kfactor` and `Koffset` both 0) with every bound below 2048 keeps a² + b² below 2^23. There a float square root truncates to the integer root. Clamping m at 65536 gives 256, which then clamps to 255, the same as the old `m >= 65536` shortcut. Other cases keep the double-precision path. For erode and dilate, a small `Extreme` helper on plain pointers avoids the byte-aliasing problem that blocks vectorisation. Row 0 is reduced straight into `out`, the later rows go into `reduced`, and each is folded into `out`. Ksize 1 becomes a plain memcpy.

Edge cases: widths whose channel count is not a multiple of the chunk size, or is below it; sums just at and past 2^24; negative offsets and divisors; edge sums at 2047 and 2048; and Ksize 1. The edge filter still reads white beyond the scan bounds through the same reader. Median and conservative smooth only change in how the copy goes away.

Tests should compare every filter against the output of the current copy-based version. They should cover many threads with several bands, so rows at band boundaries are checked, and also one thread. They need pictures wide enough to span several chunks, kernels that force the slow finishing path, a zero divisor, and edge filters on both square-root paths. A test should also check that no extra full-size allocation is needed.